The manual test only lets a "part of the output of" block show one contiguous run of what ostra prints. Writers often want to quote a few separated pieces of a long output without copying the dull stretch between them. A block should be able to mark elided stretches with a line holding only "…". The test should then check that each quoted run appears in the real output, in the same order.

Right now, when the comment before a block matches the "part of the output of" form, the test joins the whole block, masks it and checks that `printed.find(shown)` is not npos. A full-output comment instead needs exact equality. So a partial block must be one unbroken slice of the output, and anything left out in the middle makes the test fail. I want to split the block on lines whose words are exactly a single "…". Using `Words` means surrounding whitespace doesn't matter. I then search for each piece in turn, starting each search at the end of the previous match, so the pieces must appear in order and cannot overlap.

To do that, I loop k from 0 through block.size() inclusive. The final index closes the last piece, and each "…" line closes the current piece. Every piece is masked separately, the same way the whole block was. On a miss I print the piece along with the full output, then break, because a later piece can't be placed without a valid offset. Some edge cases: a block with no "…" becomes one piece searched from 0, so it behaves as before. A leading, trailing or doubled "…" gives an empty piece, which matches at the current offset. The exact-output branch is unchanged. The file's header comment has to describe the new "…" convention.